When the parameter window runs out of room while making rows during a scroll, it stops the layout pass partway and starts again, placing every row. That causes a needless full relayout, and possibly flicker, right when the list is being scrolled. The current pass should finish placing rows for the present view. The scroll range should then update so the content ends at the out-of-room notice. A view that was at the end should stay at the end, with the notice shown whole.

In `placeRows`, when `createRowsUpTo` sets `outOfRoom`, the code calls `updateScrollInfo`. It scrolls to `getContentHeight()` if the view was at the end, then re-enters `placeRows (true)` and returns. The rows made for the current view therefore never get placed in this pass. Instead the recursive call repositions every row against the adjusted scroll, on the grounds that some rows were made for a view that no longer exists. I'd rather let the pass run to completion, including `EndDeferWindowPos` on the batch, so every row sits where this view wants it. After that I update the scroll info and, if needed, scroll to the end, and let the scroll move the view within the content. This assumes `scrollTo` already shifts placed rows correctly when the position changes, and that still needs a look.

To make this work, I hoist `atEnd` and record that room ran out in this call. Both start false, so they only take effect when creation happens here and `outOfRoom` flips during it. A test should scroll a list long enough to exhaust room while at the bottom. It should check that the notice shows whole at the end, that rows keep their right positions, and that the mid-scroll case does not jump.